The calculation report's messages section repeats a notice once for every time it was raised during the calculation. The same text can show up several times in a row. Each distinct message should be listed only once, in the order it first appeared, so the report stays readable. The SO3 conversion label in the report should also read more naturally.

Right now buildCalculationReport walks record.messages and calls appendLines for every RecordedMessage. A notice that is recorded more than once, for example one raised on each evaluation, therefore appears in the report that many times. I want each distinct text listed once. I'll keep a small vector of string_views pointing at texts already listed and skip any message whose text is in it. This keeps first-seen order, which a std::set would lose. The message count is small, so the linear std::find is fine. The string_views stay valid because they point into record.messages, which outlives the loop. I need to include <algorithm>. The section heading is still added whenever record.messages is non-empty.

While I'm here I'm rewording the so3Mode label to "SO3 변환율 산정" / "SO3 conversion". The existing report test should then check, for every recorded message, that its first line appears exactly once among the report lines, not merely somewhere. That pins the dedup down in both languages.